When a user types Chinese text into an element's name or into a string constant, the model should store it as code-page (GB18030) bytes, as it does for the rest of the program's text. A string constant that holds double quotes, single quotes or backslashes should also come back exactly the same after the program is saved and opened again. Today non-ASCII names and constants with these characters may be mangled in the model or in the saved file. That breaks programs written in Chinese and any program whose constants contain quoted text.

The scenario starts with a new program holding a main commander and a string element. The user renames the string element through the dialog, then uses the StringSetA menu entry to make it set a constant. I suspect that text from the dialogs currently goes into the model as Qt's UTF-8 output and not as code-page bytes. If so, VisualorAlias and the constant would hold the wrong bytes for Chinese input. I also suspect the saver writes constants between quotes without escaping the inner quote and backslash characters, so reading the file back would cut the constant short or change it. Both of these need a look in the dialog-to-model conversion and in the save and load code before I change anything.

I want to keep the model in code-page bytes and not move it to UTF-8. The test comments describe the expected values as GB18030 of the typed text, so that encoding is what the model and file format are meant to hold. Changing the encoding across the model would reach much further than this bug. The fix belongs where Qt strings cross into the model, plus escaping on save that matches unescaping on load.

The test should check the exact bytes of VisualorAlias after the rename. It should check that the main commander has exactly two steps and that the constant of step 2 equals the expected byte string. That string mixes Chinese, a space, double quotes around a backslash, and single quotes. After saving, the test closes the window and flushes deferred deletes so the old program is really gone. It then opens the file and checks four things: there is one program, its dump matches the dump taken at save time, its main commander has two steps, and the reopened constant is byte-identical to the one before saving.